When a Word document is saved, the save is checked today only for being non-empty and for holding as many pictures of its own as were fetched. A document whose picture data came out truncated or dropped can still pass those checks and replace the earlier file. The office keeps JPEG and PNG pictures unchanged inside a Word document, so a saved document can never be smaller than those picture files together. The save check should also reject a document below that size, so the earlier file stays in place.

Today embedAndNarrowPictures walks the text graphic objects. For each picture whose origin URL is set, it asks the graphic provider for a graphic of its own. When one comes back, it sets it as the picture's "Graphic" so the document stores it rather than linking the file. It then narrows pictures wider than the limit. It returns nothing. The save check downstream therefore only knows how many pictures to expect, not how many bytes they must take up.

Only the embedding step knows which files it pulled in, so that is where I measure them. I make the function return a qint64 running total. I add the size of the origin file only when the embed actually succeeded, that is when own.is() is true. A picture that stays a link or a placeholder adds nothing, because it contributes no bytes to the saved document. I count only JPEG and PNG, recognised by their leading magic bytes rather than by file extension. The header comment says the office keeps those formats as they are, so their file size is a real lower bound. Other formats may be recompressed and could shrink, so counting them would risk false failures.

For edge cases, a URL that is not a local file, or a file that cannot be opened, yields 0. That only weakens the bound and never causes a false rejection. Reading the first 8 bytes covers both signatures. The narrowing only changes the display Size, not the pixels, so it does not affect the bound. Converting the origin with toQString and then QUrl::toLocalFile needs to handle file URLs with escaped characters. I should probably confirm that toQString keeps them as valid URL text.

Elsewhere, format returns the total, and saveChecked takes it alongside the picture count and compares it with the saved file's size. The header comment on embedAndNarrowPictures must describe the new return value. A test should embed a known JPEG and PNG plus some other format and a missing file, then check that the returned total equals the sum of the first two files' sizes only.